korvel-sweep should accept a Genepop, VCF or BCF data file together with korvel-init's design options, in place of a ready-made KORVEL.IN template. Today korvel-init's logic can only run as a whole program. That program refuses an existing output file, writes KORVEL.IN to disk and prints its summary to standard error. Another tool cannot get the input text, the chosen program (korvel or korvel-ml) and the design summary without writing files and scraping stderr. The standalone korvel-init should behave exactly as it does now.

RUN does everything in one pass today. It refuses an existing output, reads the data and population map, and builds and summarises the base population. It then makes the design, picks a CAPACITY_PROFILE through CHOOSE_PROGRAM, and calls WRITE_CHECKED with the document. Last comes DESIGN_SUMMARY, which also prints the "wrote …; run …" line. All summary text goes through SAY, which writes straight to stderr. A sweep that wants a template from data needs the text, the profile and the summary as values. It cannot get them because writing, the refusal and stderr are fused into the only entry point.

I plan to split RUN. A MAKE step does everything except writing: it reads, builds the base, makes the design, chooses the profile and builds the document. RUN becomes REFUSE_EXISTING_OUTPUT, then MAKE, then WRITE_CHECKED, then the summary. A public MAKE_INPUT calls the same MAKE, turns the document into text with WRITE_INPUT_TEXT, and checks it by reading it back with READ_INPUT_TEXT and CHECK_READ_BACK. This is probably the same check WRITE_CHECKED does before writing; that needs a look. MAKE_INPUT returns the text, the build name, whether the profile is MANY_LOCI_CAPACITY, and the design summary lines. Duplicating the pipeline in the sweep was the other option, but it would drift from korvel-init.

The summary has to be redirectable without threading a sink through every summary function. I'll give SAY a file-scope pointer to a SummarySink: when it is set, lines go to the sink, and otherwise they go to stderr as before. DESIGN_SUMMARY loses its profile parameter. The "wrote" line needs the output name and the profile, and means nothing when nothing is written, so it moves to its own WRITTEN_SUMMARY. Only RUN calls WRITTEN_SUMMARY.

Ordering matters. In RUN today, a failure inside WRITE_CHECKED means the design summary never appears, because DESIGN_SUMMARY runs after the write. So MAKE captures the design summary into a vector by temporarily pointing the sink at a collecting lambda. RUN then replays the vector through SAY after the write succeeds, which keeps the old stderr order and the old behaviour on failure. The data and base-population summary still streams live through the caller's sink, so those lines come before any fault raised later, as the header comment promises. MAKE_INPUT also hands the captured design lines back as a value, so the caller chooses where they go.

Exceptions need care. MAKE can throw from READ_DATA, MAKE_DESIGN, CHOOSE_PROGRAM and others. If it does, the sink pointer must not stay aimed at a caller's function object that is about to go out of scope. MAKE_INPUT therefore restores the outer sink in a small RAII destructor. Inside MAKE, the swap to the collecting lambda is undone by a plain assignment after DESIGN_SUMMARY. That is safe only as long as DESIGN_SUMMARY does not throw; it is worth a look. The header needs functional for std::function, and InitResult and SummarySink are declared there. The sweep includes init.h only under KORVEL_SWEEP_READS_DATA.

Tests should pin down several things. korvel-init's stderr must be unchanged in content and order, with the "wrote" line last. MAKE_INPUT must produce the same text that korvel-init writes to disk, with the same program and many_loci flag. MAKE_INPUT must not touch the output path or refuse an existing one. A sink handed to MAKE_INPUT must receive the base summary while the design lines come back in the result. A throw partway through must leave SAY printing to stderr again. On the sweep side, a data file should produce DIR/template.in.